When FFMS2's seeking is found to land on the wrong picture, the seek check today sends the whole file to linear decoding. This is exact, but backward jumps are slow. HEVC files in MP4 with open GOPs are typical: their seeks miss, so they are always decoded linearly. Yet containers such as MP4 and Matroska give every picture its own time stamp, and seeking by those stamps may well land right. When FFMS2's seeking fails, the check should also try finding pictures by their time stamps. If that is verified correct, the file should be decoded that way instead of linearly, and the verdict should be cached like the others.

Today checkSeeking decodes the start of the file linearly as a reference. It then makes seeked requests through FFMS2 with FFMS_SEEK_NORMAL and counts mismatches against the reference hashes. Any mismatch sets v.linear and hands the linear decoder back in the result. So there are only two outcomes: normal FFMS2 seeking or linear decoding. The cause of the slowness is not the file. FFMS2's own seek guess is wrong for some structures, such as open GOPs. For containers that stamp every picture there is a third route: a PtsDecoder that seeks by the picture's own time stamp, using the index's pts and a DecodeModel built from the coded count and keyframes.

I could replace FFMS2 seeking outright for such containers. But normal seeking is the verified, cheaper path when it works, so the stamp route stays a fallback. It runs only when the check finished, v.mismatches is above zero, and PtsDecoder::suits accepts the container and stamps. It replays the same requests, skips non-comparable ones unless decoding threw, and compares byStamps.decodedHash() with ref. It accepts the route only when nothing mismatched and at least three pictures were checked. That mirrors the existing "checks < 3" caution, so a still picture cannot prove anything.

For the hashes to be comparable, PtsDecoder must hash exactly as the reference does. So I move the plane-walking hash body out of this file into a shared kadro::pictureHash taking planes, line sizes, format, width and height. The local pictureHash becomes a thin wrapper over the FFMS_Frame. I still need to check that PtsDecoder's decodedHash calls the same function.

There are several edge cases. The deadline still applies inside the new loop: running out sets v.unfinished, and the unfinished branch then forces byTimeStamps back to false and goes linear. A decode error on a single request counts as a mismatch rather than aborting. A failure to open the PtsDecoder at all counts as one mismatch, which keeps byTimeStamps false. Progress is stepped per request as before. When the stamp route also fails, the linear reason should add the stamp tally so users see both attempts. When it succeeds, the reason names how many pictures were verified and what FFMS2 got wrong. On success the result carries no decoder and position -1, since the source should build PtsDecoders itself.

Elsewhere, SeekVerdict gains a byTimeStamps field, and its cache serialization probably needs it too. FfmsFrameSource keeps the index's stamps once in a shared vector and an atomic byTimeStamps_. newDecoder then makes a PtsDecoder when that flag is set. Both the cached-verdict path and adoptVerdict from the background check set the flag. The source should expose seeksByTimeStamps for tests and diagnostics. The header comment describing the check needs the new middle step.

The index-cache test should pin this down across three files. The H.264 MP4 is settled by structure. The HEVC MP4 should end up seeking by time stamps and not linearly. An MPEG-2 program stream, whose seeking is also wrong but which lacks a stamp on every picture, should stay linear. Each file is named with its real suffix so the container is detected. A second open must reproduce the same verdict from the cache, including byTimeStamps.